The binary form reader allows a million values and objects, which is more than we want. Collection items do not count toward that limit. The form compiler can also write a form that the installer will later refuse to load. Lower the cap, count every item, and make the error text report the real limit. An oversized form should fail at build time.

Today `Count` increments `nodes_` and calls `Fail` once it passes `kFormStreamMaxNodes`. The message is hard-coded as "more than a million values and objects". I am lowering the constant to 200'000, so that literal would become wrong. I will build the message from the constant with `std::to_string`, so it stays correct if the limit changes again. The check is `++nodes_ > kFormStreamMaxNodes`, so exactly the limit is still accepted. The reader test therefore needs one more value than the limit and should look for "more than 200000 values".

`ReadItem` calls `Enter` for depth but never `Count`. A collection item is its own container, so a stream of many items costs work without being counted. I will call `Count(pos_)` next to `Enter`, as objects are treated.

The form compiler should also run the reader over its own output. That way a form the installer would reject becomes a build error instead of a resource. I still need to check that the reader's error reaches stderr with exit code 1 and that no output file is left. A compiler test with 200'001 list elements should cover this.